A run's heap allocations currently depend on whether its result files already existed. When an existing result file is rewritten in place, or a binary file is opened through a checked descriptor, the code allocates memory to build the descriptor's path and to keep the bytes the header overwrites. Allocations that appear only when a file already exists make allocation-based checks and allocation-failure behaviour vary from one run to the next. A run should make the same allocations whether or not its result files existed, and in-place rewriting and restoring should keep working exactly as before.

Today `PathOfDescriptor` builds "/proc/self/fd/<fd>" as a `std::string`. It stats that path, fstats the descriptor, and returns the /proc path when the device and inode match; otherwise it returns a copy of `name`. Both return paths build a new string. In `PendingResultFile`, `BeginInPlace` sizes `saved_`, a `std::string`, to the smaller of the file's size and the header's size. It preads the file's leading bytes into that string so that `Drop` can write them back and truncate to `size_`. Both routines run only when a result file is already there, so an existing file brings heap allocations that a fresh file does not. That is the whole problem: the allocation pattern of a run follows the state of the filesystem.

The fix I want is to stop allocating on these paths at all, rather than to allocate the same amount on both branches. Padding the fresh-file path with dummy allocations would be fragile and would make no sense to a reader. Both quantities have small, known bounds, so fixed storage fits. The /proc path is "/proc/self/fd/" followed by a decimal int, and 32 bytes covers the prefix, the longest int with its sign, and the terminator. `PathOfDescriptor` will take a caller-owned `char` array of that size, `snprintf` into it, and return either that buffer or the caller's `name` as a `const char*`. That means the caller's buffer must outlive its use. Both callers declare it on the stack right before the call and use the result within the same expression or statement scope, so this holds.

The saved header bytes become a member array of `2 * kBinaryHeaderSize` plus a `savedLength_`. The header passed to `BeginInPlace` is probably never larger than that, but I can't prove it from this spot. So I assert `header.size() <= sizeof(saved_)` before reading, because an overrun would corrupt the object silently. The pread loop keeps its EINTR retry and its short-read error reporting, now writing at `saved_ + got`. `Drop` writes back `savedLength_` bytes from the array, so a file shorter than the header is still restored to exactly its old bytes and then truncated to `size_`.

At the callers, `BeginInPlace` passes `path.c_str()` and its own buffer, and the `std::ofstream` opens the returned pointer directly. In `CreateBinFile` I still build `path` as a `std::string`, because the code after it uses a string. But that string is now built the same way whether it comes from the descriptor path or from `name`, so it no longer adds work that only an existing file triggers. Whether that string itself allocates for long names is the same on both branches. I should still check the rest of the in-place and checked-descriptor flow for other allocations tied only to an existing file. That covers anything `ReportOpenFailure` or the stream setup does differently, and any other caller of `PathOfDescriptor` in the project, which must now be updated to the new signature.

The function's comment should state the no-allocation intent, so that nobody later brings back a `std::string` here for convenience.

A test should count allocations across two otherwise identical runs, one with the result files absent and one with them present, and expect the same count. It should also pin down in-place behaviour. After a dropped run, an existing file, both longer and shorter than the header, must come back byte for byte with its original size. A committed run must still append after the header through the /proc path, and where /proc is unavailable the plain name must still be used.